The main window class has grown to own everything about station files and station lists: opening files from the command line, drops and the import menu, importing playlists, exporting the table, and building the two right-click menus. That code runs as members of the window in a separate source file and reaches straight into its controls, so it cannot be read or tested on its own. I want station-list file handling to stand apart from the window, talking to it only through a small set of notifications. Opening, dropping, importing and exporting must behave exactly as they do now.

Today the station-file work lives in TForm1 itself. createFileMenus, openFile, openStationFile, importStationList, takeFileDrag, openFiles and the two menu click handlers are window members defined in their own source file. They use FFileDialogs, ClientDataSet1, SpeedButton1, LabeledEdit1 and the status bar directly. The window also keeps small pieces of state only in its controls. The output folder is StatusBar1's panel 1, and edit mode is SpeedButton1 being checked. Handlers reuse one another by calling click handlers: BitBtn1Click and ToolButton6Click call ToolButton5Click, Button1Click calls SpeedButton5Click, and generating calls SpeedButton6Click. Moving the file code out means it can no longer lean on any of that.

So I will make a separate object that holds the table, the message boxes, the file dialogs and the error display. It talks back to the window through a narrow StationListWindow interface. That interface has four parts: widget() to parent dialogs and progress, stationsAdded, showStation and listReplacedByFile. TForm1 implements it as a private base. I could have passed TForm1& to the new object, but then it could reach every control again, which is the coupling I want to remove. Qt signals would also work, but the calls are synchronous and want answers in order, so plain virtual calls fit better. The window keeps openFiles, ImportListItemClick and ExportListItemClick as thin forwards, because the command line and connectHandlers already go through them.

The menus are controls, so building them moves into the layout code next to createFrameControls. Connecting the two actions moves into connectHandlers with the other handlers. FFileDialogs leaves the window, since only the file code used it. The new member is constructed from FErrorDisplay and ClientDataSet1, so in the header it must be declared after both. The members are then initialised in the order they are declared, whatever order the initializer list reads. The constructor only stores references, so handing it *this during construction is fine.

To give the helper and the window's own handlers one vocabulary, I will name the shared pieces. outputFolder, setOutputFolder and inEditMode wrap the control state. clearInputs, chooseOutputFolder and openOutputFolder replace the calls between click handlers, and those handlers become one-line forwards. stationsAdded enables the edit switch and marks the stations changed. recoverLeftStations did exactly this inline, so it will use it too. showStation is returnToShownStation followed by LoadRecordIntoInputs, which is what delete did. listReplacedByFile enables the edit switch only when the table has records. It sets the file name and output folder, clears FStationsChanged and reloads the inputs. LoadRecordIntoInputs does nothing outside edit mode, so that stays harmless.

Drag handling needs care. The event filter still catches DragEnter, DragMove and Drop on any child of this window, and it now asks the helper's takeFileDrag. The window's own dragEnterEvent and dropEvent will hand to it too, and fall back to the QWidget defaults when it declines. Whether the window also needs its own dragMoveEvent routed this way still needs a look. Button1Click keeps its rule: with no folder it asks for one, and cancelling generates nothing. It now checks outputFolder().empty() instead of the panel text's isEmpty.

Tests should pin down the behaviour that must not move. Opening a station file that replaces the list sets LabeledEdit1 and the folder panel and leaves the stations unchanged. Importing a playlist enables the edit switch and marks the stations changed. Deleting the last station clears the inputs, and deleting another moves the inputs to the next station in edit mode. Generating without a folder and cancelling produces no file. Both right-click menus still appear on GroupBox1 and ListView1. The helper should also be testable against a fake StationListWindow, checking which notifications arrive for each kind of file.